The sources no longer match the project's current formatting style. Short switch cases are spread over two or three lines each, and some statements are wrapped even though they fit within the wider line limit now used. The whole tree should be brought into line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `codeOf` maps timer numbers 1 to 7 to fixed code strings. Each case puts its label on one line and its `return` on the next. The dispatch switch in `Timers::check` is written the same way, with the call and the `break` on separate lines under each label. In the constructor, the `folder` string built from `GETINI(state, "DRIVVE", "PATH", ...)` plus a trailing backslash is broken over two lines, even though the joined line is short enough. The likely cause is that the formatter settings now allow short case labels on a single line and use a wider column limit, and the files were never re-run through it. I'll run the formatter over the whole project rather than hand-edit this one file. Fixing only some files would leave the mismatch in place, and the next unrelated edit would pick up churn.

Nothing semantic moves. `codeOf` still falls through to `return ""` for unknown timers. Each case in `check` keeps its `break`, and `default` still routes to `checkJob`. The same pass should touch the settings header and source, where the `double GETINI` overload fits on one line. It should also cover the printer correction switch, the settings and ini tests (trailing comment alignment and designated initialisers get re-laid out), and the HTTP client, where a stray blank line and a long lambda are affected. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry-run check is probably the right way to keep the tree in line.